On landscape screens the Skins page of Preferences draws the skin preview beside the list of skins, starting 125 pixels across (scaled). The list keeps the width it has in the dialog template, so its right edge can run into the preview and the two overlap. On landscape screens the list should end a little before the preview, so both stay readable. Portrait and square screens, where the preview sits below the list, should look as they do now. The preferences shape tests should catch any overlap.

PlaceList moves m_listSkins to 26 scaled pixels from the left and to the given top. It keeps whatever width and height the window has, read back with GetWindowRect. OnPaint draws the preview at 125 * g_ScreenScale across on landscape screens, or at (24, 70) scaled otherwise. Nothing ties the list's width to where the preview starts, so on landscape the template width can carry the list past 125.

I want to record the template width once, in OnInitDialog, and store it in a new member, m_nListWidth. I don't want to read the current width inside PlaceList and shrink that. PlaceList can probably be called more than once, and shrinking what is already there would keep narrowing the list or never restore it. On landscape, the width becomes the smaller of the template width and the space up to the preview, less a small gap. I'll use std::min so a template that is already narrow is never widened. The height stays as it is now. The number 125 appears both here and in OnPaint, so I'll name it and 26 as constants to keep the list placement and the preview drawing in step. The header comment for PlaceList needs updating, since it will no longer say the list keeps its size.

The test should check, for landscape shapes, that the list's right edge measured in its parent is below 125 * g_ScreenScale. I'll write that check in the existing parameterised shapes test. While I'm there, it's worth also checking that the categories list shows a scroll bar exactly when not every category fits.